When the converter cannot load its settings, it shows only "Erreur : Chargement des paramètres impossible." This gives no hint of which store it tried or why loading failed. The message should name the store file and the cause, so users can fix the problem themselves.

Today StartSettingsAndEngine returns a bare false in four places: RegKey.txt is not found on the search path, it cannot be read, Tarvik.txt is missing when the catalogue is empty, or InitRegistry/LoadRegistry fails. The session then shows the single IDS_LOAD_FAILED text. A broken store surfaces later, or not clearly at all. I want each failure to carry its own cause. This header is where string identifiers live, so I add a new message whose arguments are the store path and a cause, plus one cause string per failure. The UTF-16 and Paris-longitude strings travel with the same work.

I keep the existing 113 text as the prefix of the new message, so a test can still check that it starts with the old wording. New numbers continue from 115 with no gaps.

The startup code needs an optional out-parameter for the cause, and a check that the store answers at all before anything is read. The table needs matching entries. Tests should cover the full message when RegKey.txt is missing, and check for the path and cause when the initial data or the store is unusable.